Several UI test files each keep their own private helper for sending a key the way the window system delivers it: to an open drop-down if there is one, otherwise to the active window, through the shortcuts first. The copies have already drifted, and their comments no longer match. The same is true of the helpers that find a control's linked label and the name a screen reader announces. These should live in one shared place, so that every test drives the keyboard the same way. A fix made to the helper then reaches every test at once.

In this test file, `Type` takes a `Qt::Key` and modifiers. It picks `QApplication::activePopupWidget()`, or `activeWindow()` when no popup is open. It checks that the target has a window handle, sends the key with `QTest::keyClick` to that `windowHandle()`, and then processes events. The grid test depends on this. Alt+Down or F2 opens the cell's list, Up or Down moves within it, a closing key dismisses it, and Ctrl+Z undoes the change. A key sent straight to a widget would skip the shortcut check and the popup routing. A key sent to the main window would land on the cell's list after the drop-down had closed. The reader-views test keeps a second copy of the same function with a shorter comment.

I want one definition, and the form-driving header is the natural home. It already holds the other typing helper, `Type(QWidget*, const QString&)`, which types text into an edit. I could move the key helper there under the name `Type`. The overload would compile, but a call like `Type(Qt::Key_Down)` sitting next to `Type(edit, text)` reads badly and invites confusion. So I name it `TypeKey`. The header needs `<QApplication>` for the popup and active-window lookups. The function is `inline` so every test file can include it. `QVERIFY` inside a void helper still works as before: it returns early from the helper. The test does not stop there, which matches the current behaviour.

In this file the change amounts to including `FormDriving.h`, deleting the local `Type`, and renaming the calls: the open key, the arrow move, the close key and the Ctrl+Z undo. The reader tests drop their own copy the same way. Their label and announced-name helpers move into a shared `Announced.h`. I still need to check that nothing in the files that include it clashes with that name.

No behaviour should change. The grid test should still show that the list closes without storing a value unless the close key stores one. It should also show that focus and the current cell stay put, and that Ctrl+Z restores the earlier value.